The saturator kernel now has a two-channel form, but no test checks it. We need a test showing that each channel gets exactly the output and state record the one-channel NUVAK_satdth would produce. It should cover both modes and mixed modes, so stereo processing never drifts from the mono result.

The saturator tests cover the one-channel NUVAK_satdth kernel: clearing, empty blocks and so on. Nothing checks NUVAKPair_satdth, the two-channel form. The cascade and biquad tests are getting the same kind of check through the shared expectSameAsPlain helper. It runs the pair form on two fresh state records, runs the plain form on each record separately, and compares output and state bit for bit. I'll reuse that helper with no fast path (nullptr) and gains of 0.0 rather than write a custom harness. A matching check keeps the suites consistent, and a failure then points straight at the pair form.

The two channels must differ so that a swapped or shared field would show up. Channel 0 uses mode, drive 6.0 and 50.0; channel 1 uses 1.7 and 90.0 and sets gs1 to 0.8. I loop over the mode pairs 0/0, 1/1 and 0/1, because the pair form must handle the channels being in different modes. The drives are chosen to reach both the knee and the arc. The edge values also need to stay clear of the divisions by zero. A name string per mode pair makes failures readable.